Every widget test sets up its host window by hand: resize, show, wait for exposure, and sometimes activate and wait again. The text field test repeats this like the others. The setup should live in one shared place, so that window handling stays consistent across the UI tests and can be changed in a single spot.

In TestCmTextField::init I create a QWidget, resize it to 480 by 400, give it a QVBoxLayout, show it, wait for it to be exposed, activate it and wait for it to become active. The card button and dialog tests do the same with their own sizes. The file and date picker tests heap-allocate the window and skip activation, and the date picker test in cleanup calls ModalOverlay::closeAll before deleting. These are small variations of one routine, and copies like that tend to drift apart.

I'm putting a shared helper in ui/test_window.h. For tests that own the window through a unique_ptr and need focus, exposeTestWindow takes the widget, a size and an active flag, and returns success so that QVERIFY still fails init when exposure or activation does not happen. The layout is still built before the window is shown. cleanup is unchanged. Running the test's focus and typing cases is the check that activation still works.